The source code is formatted unevenly. Many lines run well past the width the rest of the code keeps to, continuation lines are indented in different ways from file to file, and calls that take a multi-line lambda are laid out differently in different places. Any touch by an editor or formatter then brings unrelated whitespace changes into reviews. The wanted outcome is code laid out to one consistent project style, applied throughout, with nothing changed in behaviour. The messages users see and the program's logic must stay exactly the same.

In the launcher's `lock` and `start`, a few statements run far past the width the rest of the file uses. These are the `for` loop that retries `tryLock(0)`, the error text built from `writeProblemIn`, the two `refuseUnlocked` calls that join `problems`, and the `FailedToStart` failure message. The continuation of `m_logPath` is lined up under the expression it continues. The queued `invokeMethod` call puts its lambda inline between `this` and `Qt::QueuedConnection`. Other files have the same kind of drift: a closing namespace brace with no comment, a one-line enum, trailing comments padded by hand, and parameter lists lined up under the opening parenthesis.

There is no bug here. The problem is that nothing enforces a layout, so every file has its own. I want one formatter configuration applied across the whole tree in a single pass. I would rather not fix only the lines that bother me, because hand-wrapping would drift again and the next automatic format would churn these same lines. Doing it all at once keeps later changes limited to real edits.

The style I am settling on wraps at the project's column limit and breaks before binary operators such as `+` and `&&`. It uses a fixed four-space continuation indent instead of aligning under the opening operand, and that is what moves the `m_logPath` continuation. When a call has a lambda spanning several lines, each argument goes on its own line, which is how the `invokeMethod` call in the `errorOccurred` handler ends up. Long assignments break after the `=`, so the string literal starts on the next line. Long statements like the loop header are split at the last point that fits.

The string literals need the most care. Several messages are two adjacent literals with the `_s` suffix on the last one, followed by `.arg(...)`. The formatter may move where the line breaks and where `.arg(` starts, but it must not split or merge the text inside a literal, and the adjacent pieces must still join into the same sentence. I will read the reformatted messages in `lock` and in the `start` failure paths and check that every word and space in the user-visible text is unchanged. The same goes for the journal and trash messages in the other files.

Nothing else has to change in code. The namespace-closing comment, the expanded `Validation` enum and the realigned member comments are all pure layout. I still need to check that no file depends on a particular layout. That includes any generated sources or anything excluded from formatting, which should be left alone so the formatter does not rewrite it.

Since behaviour must not move, the existing tests should pass unchanged after rebuilding, and the build should give no new warnings. A useful check afterwards is to run the formatter again in check mode and confirm it reports nothing to change. That check could be kept in whatever runs before merging, so the layout stays fixed.